The emulator's run has no way to catch the 6502's typical programming faults. It cannot write coverage of which source lines and branches ran, and it can write its profile only as the monitor's address table. I want all of these to work on any run: plain, under the monitor or --commands, or under the debug adapter. A run whose checks find a fault should still save memory as usual but end with its own exit status, so scripts can tell it apart. A bad inspection option should stop the run before anything executes, and --profile should still refuse to overwrite a file that is not a profile of the chosen format.

Today run_program picks one observer for the machine. It is the adapter's, or the monitor Session through run_monitored, or none at all. --profile is handled only by the monitor: MonitorOptions gets line.profile, and before the run the existing file's first bytes are compared against PROFILE_HEADER so we never clobber something that is not a profile. Nothing else can watch the run, so checks, coverage and the other profile formats have nowhere to attach.

I plan to gather these into an Inspections object that is prepared from the command line, the debug info and whether an adapter is present. If prepare returns a fault message, I print "emu6502: …; nothing ran." and return EXIT_BAD_OPTION before the machine starts. Its observer is then run beside whatever already watches. For the adapter I pair the talker with the watcher using ObserverPair, and only when a watcher exists. For the monitor I pass it as run_monitored's new `beside` argument, so the monitor's stops stay in charge. In a plain run the watcher goes directly to run_machine, which I expect takes a null observer the same way it does now. The call to inspections.observer is told whether something interactive is driving the run, which is probably how it decides to stop or only to report. I prefer this to folding the checks into the monitor Session: it keeps the plain run cheap and keeps the adapter path independent.

The profile now has several formats. Only the table format still belongs to the monitor, so MonitorOptions receives line.profile only when profile_format_for reports ProfileFormat::table. The header guard becomes is_profile_of with the resolved format, because a callgrind or folded file has a different start. The debug-info loader also has to look for info when checks, coverage or a non-table profile are wanted. I make that change in the debug-file code.

The checker has to know what memory is initialised before the first instruction. Otherwise reads of the reset vectors or of the loaded program would look like reads of unwritten memory. So I mark as written the four bytes at 0xFFFC, the TRACE_CTL byte, the saved memory from address 0 for the size actually read, and the image at load_address for its length. To get those sizes, MembackupRead gains a size field, filled even for the too_long and too_short cases, and load_image gains an optional size out-parameter. take_saved_memory passes the saved size back. There is one edge case: a truncated membackup must mark only the bytes that really came from the file, and that is exactly r.size.

At the end, inspections.finish() runs before the other output checks and seeds `failed`, so a coverage or profile write that fails makes the run return 1. Memory saving and recording go on as before. Only after every error path do I return EXIT_CHECK_FAULTS when the checker reported anything. That keeps the promise that memory was saved. It also means an output failure wins over check faults, and a check fault wins over --exit-status.

The adapter's observer factory now receives the checker, so its exception filters can use it. Tests should pin down several behaviours. A check fault gives exit status 5 with membackup still written. A bad inspection option gives status 2 and runs nothing. A non-table profile in a plain run writes its file while the monitor does not. --profile refuses a file of the wrong kind. Reading the loaded image or the saved memory raises no uninitialised-read report.